When reading a report's year, the parser gives up after three leading spaces, so a year field with more space padding is rejected instead of read. Separately, the "whole range" period is a bare 0 that callers must recognise by its value. Both should be clearer and more forgiving.

ReadYear skips leading spaces only while fewer than three have been consumed. A year before 1000 written with "%4d" carries at most three spaces, so the cap matches that case. But any field with a fourth space stops early, and the parse then fails on a space where a digit is expected. I am dropping the cap and skipping all leading spaces. The padded flag still records whether any were skipped. I am also rewording the comment to say the padding fills four places.

Dropping the cap moves the width rule off the space loop. That is a loosening, so the rest of ReadYear still needs a look to see whether it ties the padding to the digit count or the field width. If nothing does, an overlong field would now pass silently.

In PeriodOfDay, the range view returns a literal 0. I want it to return the named constant that is declared next to its prototype, with the same value of 0. Behaviour stays the same, and comparisons elsewhere can use the name. Any callers that compare against 0 probably should switch to the name too.

Tests should cover:
- years with one to three padding spaces;
- a field with four or more spaces, to pin down whether it is accepted or rejected;
- PeriodOfDay for the day, week and range views, with the range view equal to the constant.